The test sources no longer match the project's code formatting. Several lines in the ParameterPage tests run past the column limit. Trailing comments use two spaces before the `//` where the style wants one. The same drift shows up in the demo, scan and discovery test files. Running the formatter on these files produces unrelated whitespace churn, and that noise lands in every diff that touches them. I want these test files brought in line with the current formatting rules, with no change to what any test checks, so that later changes show only real edits.

This file's tests assert what the parameter page shows. The Modify buttons must stay disabled, the power-state combo must list its items, and the language codes and slot lines must read correctly. A few statements are written as single long lines. Examples are the range-for over `ui.btnModDmxAdr` through `ui.btnModLang`, the `Items(ui.cbPowState)` comparison, and the five-entry `QStringList` for `ui.lbSlotInf`. Trailing comments such as `// en`, `// de`, `// its group` and `// kept from the device shown before` sit two spaces after the code. None of that is wrong behaviourally. It simply is not what the formatter now produces. The cause is probably a change in the formatter settings: a narrower column limit and a single space before trailing comments. The same pattern appears in the neighbouring test files. There, one-line `for` bodies get split onto their own line, and `}  // namespace` becomes `} // namespace`.

I treat this as a pure reformat and let the formatter decide every break. The alternative would be to shorten the lines by hand, for instance by pulling the button list or the expected string lists into local variables. That restructures the tests for a cosmetic reason. It also risks subtle changes, such as the order of evaluation relative to `ShowDeviceDetails`. Running the formatter keeps every token identical and moves only whitespace. It also means the next person who formats the file gets no diff.

The wrapped forms need a check on content rather than layout. The slot-line list repacks its strings across lines differently. "04. DMX:513not defined primary slot" still has no space before "not", and that matters because the test pins the exact text the page produces. The power-state list keeps its five entries in order, ending with "out of range". The extra parentheses around the braced `QStringList` initialisers stay. They are what keeps the commas inside the braces from splitting the arguments to `EXPECT_EQ`. The range-for over the buttons still streams `objectName()` into the failure message.

The other files need the same treatment, because the point is for the whole test tree to format cleanly. In the discovery test, the `opening` list becomes one string per line, which is the formatter's choice once the list no longer fits packed. The long `childCount()` sum gets broken after `EXPECT_EQ(`. In the scan tests, the expected PID vectors and the `asks` list get wrapped, the single-statement `for` loops over sensors and slot descriptions are split, and the trailing comment on `b.silent = true` loses a space. I still need to look through the rest of the tests directory for anything else the formatter would touch, so one pass covers everything.

Edge cases are few, since no logic moves. I should confirm that no string literal is split or joined. The formatter does not break literals by default, but a setting could change that, so it is worth checking. Hex constants like `0x656E` and `0x6465` and their comments must stay on the same lines. Otherwise the comment could end up describing the wrong entry.

For verification, the full test suite should behave exactly as it did before the reformat, with the same tests and the same assertions. A second formatter run over these files should produce no changes. That is the real property I want to hold from now on.